There is no way today to tell how much heap memory a loaded layer holds. The figure should cover its geometry, spatial index, FIDs and attribute table. We need it to judge the cost of large shapefiles, to compare against expectations in tests, and to watch for bloat as layers load.

LayerData keeps everything in flat vectors. FeatureGeometry has xy, partStart, featurePartStart, partIsHole, hasGeometry and bounds. Next to it sit fids, an index and a table of AttributeColumn entries, each holding integers, reals, codes, isNull and a QString dictionary. Nothing sums them. I'll add a const member on LayerData that adds up capacity times sizeof(T) for each vector. I use capacity rather than size because the reserved but unused slack is real heap memory too. The index's own share comes from its MemoryBytes(), which I still need to check exists and what it counts.

The one subtle part is the dictionary. The vector's storage only counts the QString handles, so I add each string's capacity times two for its UTF-16 payload. That is an approximation, and it ignores Qt's header and any sharing. I iterate columns through FieldCount() and Column(i). A test should check that a layer with geometry and attributes reports more than zero bytes, and that the total grows with the number of features.